The proposed install folder comes out wrong when the build's base begins with the Program Files mark but is not recognised byte-for-byte. The brace text then stays literally in the suggested path. Any base starting with "{" should be taken as that mark and expanded to the real Program Files folder.

ExpandFolderBase now expands a leading {ProgramFiles} only when strncmp matches the whole PROGRAM_FILES_MARK against ProgramFolderBase. Any base that differs from the mark in any way falls through untouched. That probably includes a difference in letter case. Such a base starts with a brace and is not a usable path. The build only lets a base begin with "{" when it is that mark, and every other base starts with a drive letter. So the first character alone decides the case, and a full compare adds nothing but a way to miss. I'll test rest[0] against PROGRAM_FILES_MARK[0] and skip sizeof(PROGRAM_FILES_MARK) - 1 characters. The local markLength goes away. I'll also write the build's rule into the comment, because the function now relies on it.

The existing fallback stays as it is. If SHGetFolderPathA fails, or the joined length reaches FOLDER_BASE_SIZE, base becomes "C:". Skipping the mark's length is only correct because of the build's guarantee. A base with a different brace word would have the wrong number of characters cut, so whatever produces these bases still needs a look to confirm the rule holds. Tests should cover three cases. A marked base should expand to the shell's folder plus the rest. A drive-letter base should pass through unchanged. An over-long expansion should fall back to "C:".